The PDF block handler reads and writes its settings and its frame counter through one global record shared by the whole run. That hidden shared state makes the handler hard to test and hard to reason about. The PDF handler, like the other block kinds, should get its state from whoever calls it.

Right now the PDF kind binds a reference, pdf_config, to run_records.pdf, and another, pdf_counter, to run_records.pdf_counter. Every helper (frame_name, write_frame, write_mobile_button, write_script, write_pdf) reads that global, and pdf_settings() hands out setting keys that point into it. So the header's command_pdf takes only the line, the in_block flag and the stream. I want command_pdf to take a page_context& and pdf_settings to take a const prose_settings&. Both can be forward-declared in the header so it stays light. The helpers then take the config or block_records explicitly.

The setting keys can't hold addresses of a global any more. They probably become member-pointer paths into block_records, through record_field. The other block headers get the same signature change, so the dispatcher and every caller need updating together. The counter must still count across the whole run, not per page, so frame ids stay unique across the site. A test should render two PDF blocks, ideally on separate pages, and check they get distinct pdf_player_ ids. It should also check that @@url and @@src fill the same field.